The about dialog in the dialogs module reaches into shell just to get the application icon, because ToolbarIcons lives in shell. That ties dialogs to the main window layer. Reusable icon and text helpers should sit in a shared widgets layer that both dialogs and shell use.

Right now AboutDialog includes "shell/ToolbarIcons.h" and calls shell::ToolbarIcons::Application() to draw a 32×32 pixmap next to the version label. ToolbarIcons only paints QIcons with QPainter. It has nothing to do with the main frame, yet because it sits in morvanex::shell, every dialog that wants an icon has to depend on the shell layer. I'm moving ToolbarIcons, and QtText too, into a widgets directory under the morvanex::widgets namespace. A using-declaration or an alias in shell would avoid touching callers, but it would keep shell as the owner in name, so I'd rather update the references directly.

This file needs the include path changed and the call qualified as widgets::ToolbarIcons. MainFrame stays in morvanex::shell, so its calls need the widgets:: prefix explicitly. Every other user of these headers still needs a look, and so does the build list that names source files. There is no change in behaviour. The test that matters is that the about dialog and the main window still build and show the same icons.